The draft-print test for whole money figures assumes the period 1 value column is naturally narrower than a seven-figure amount like "1.598.761,92". That holds only for the current default width. If the default width changes, or fonts differ between machines, the test no longer checks what it claims. It should deliberately create the narrow-column case, the way a user dragging the column would, so that it keeps proving that figures print whole.

Right now draftPrintShowsWholeNumbers takes the period 1 section table from GridDriver::sectionTable as a const pointer. It computes the cell room from the default width of file::valueColumn(1), minus 2 * 3 for padding. Then it verifies that the seven-figure string is wider than that room. The precondition rests entirely on the grid's default layout and the font metrics. A change to the default column width, or to the platform font, would make the QVERIFY fail, or would leave the test never exercising the overflow case. I would rather the test set the condition up itself.

So I take a non-const QTableView pointer and resize the value column section to 60 through its horizontalHeader(), which means including QHeaderView. This mirrors a user dragging the column narrower. The cellRoom check stays in place as a guard that 60 really is too narrow for the figure in the current font. I also reword the comment to say the user narrowed the column. The printing assertions that follow should still require each figure to appear whole. This probably also covers the print path honouring user-adjusted widths, but that needs a look.